The size check that turns away pictures claiming enormous dimensions can be beaten. A header with width and height each near the 32-bit limit makes their product overflow, and undefined-behaviour checking flags it. The fuzzer found such a BMP. The check should refuse any claimed size whose pixel count exceeds the limit, for every 32-bit width and height, without overflowing. The test for oversized pictures should cover the fuzzer's BMP and a PNG that claims huge dimensions, so the fault cannot return.

Today `fits` accepts a picture when width and height are positive and `w * h <= kMaxPicturePixels`. Both arguments are `int64_t`, but header sizes can be up to 32 bits each. Two values near that limit multiply past the signed 64-bit range, which is undefined behaviour. The fuzzer hit exactly this through a BMP header. I fix it by dividing instead of multiplying. The new check requires `w <= kMaxPicturePixels` and then `h <= kMaxPicturePixels / w`. Because `w` is already known to be positive, the division is defined. For positive integers, the floor division accepts exactly the pairs whose true product stays within the limit, so the boundary does not move. Widening to a larger integer type would also work, but there is no portable wider type, and the division keeps the check a single line.

In the test, the GIF case already reads its file from the fuzz corpus by hand. I am adding a second corpus file, so I pull that reading into a small `corpusFile(name)` helper. The fuzzer's BMP goes in as `ubsan-bmp-size-overflow.bmp`. I check that it starts with "BM", which catches a missing or empty file before anything else runs. I also build a PNG by hand with an IHDR of 0xdfdfdfdf by 0xdfdfdfdf. That covers the same overflow through the PNG path without needing another corpus file.

The existing loop over the liars already checks that nothing big is allocated. Running it under the sanitizer should now stay clean for both new cases. It still needs a look whether any other code multiplies width by height before calling `fits`.